TimeZone's date-taking methods accept a bare double of seconds since 1970, while the formatters and calendar are moving to the core Date type. Callers must keep unwrapping and rewrapping raw numbers, and nothing stops a wrong-unit value. TimeZone should take Date like its neighbours.

Today secondsFromGMTForDate and isDaylightSavingTimeForDate take a double of seconds since 1970. The header comment says times are in that unit. secondsFromGMT reads the clock itself with clock_gettime and passes the whole seconds. DateFormatter and Calendar are switching to const Date& in the same sweep, so TimeZone is the odd one out. Any caller holding a Date would have to call timeIntervalSince1970 before it asks for an offset. I change both signatures to const Date& and include platform/core/Date.h. In the implementations I take timeIntervalSince1970 once at the top, so the fixed-offset early returns and the ICU lookups stay as they are. secondsFromGMT then becomes secondsFromGMTForDate(Date::now()).

Date::now() probably keeps sub-second precision, whereas the old code cut to tv_sec. That should not change offsets. I also drop the unit sentence from the header comment, since the type now carries the unit. Every caller passing a raw double needs updating, so I need to check the other callers across the project. Tests should confirm that Paris reports summer time and a +2h offset for a May date. They should also confirm that a fixed-offset zone still returns its offset and never reports daylight saving time.